The pytest command module declares a helper that checks whether a repository-local git variable is set in an `Environment`. That check does not belong with the pytest command line, and it pulls environment headers into this module. It should go, leaving the module focused on building and running the pytest command.

Right now `env_var_is_set` runs `std::find` over `env.git_vars_set` and returns whether `name` is among the variables recorded as set. Because of it, the header has to include "environment.hpp" and `<string_view>`, and the source file has to include `<algorithm>`. Nothing else in this module seems to need those. `resolve_pytest_argv`, `build_pytest_argv` and `command_spec_removing_env` work on strings, spans, a `PytestCommand` and a `CommandSpec`, not on an `Environment`.

I'll delete the function and its declaration, along with those three includes. I'm deleting it rather than moving it. Before that, I need to grep the project for remaining callers. Any caller has to either check `git_vars_set` itself or use a helper that lives with `Environment`. I also need to look for translation units that picked up "environment.hpp" indirectly through this header, since they'll now fail to compile and need to include it directly. No behaviour changes, so the existing tests for argv building and env removal should pass as they are. A clean build is the real check.